While a run of "Generate Glyphquilt!" goes on, the window looks usable, but its controls are not. Clicks and keys are silently dropped, and nothing shows that the window is busy. The run should visibly disable the window's controls for as long as it lasts. Afterwards they should come back as they were, and keyboard focus should return to where it was. A run may also need to ask the user something mid-run, such as whether to go on with a large document. That question has to be answerable, not swallowed along with the dropped input.

Right now InputDuringRun installs an application-wide event filter in its constructor. Its destructor pumps processEvents up to kMaxPasses times, stopping after the first pass beyond the first that drops nothing new, and then removes the filter. Nothing changes visually, so the user gets no sign that input is ignored. There is also no way to show a dialog during the run, because the filter would eat its input.

I'll have the constructor take the controls to disable. RunControls() in the form supplies them. Only those currently enabled are disabled and remembered, as QPointers so that a deleted control is skipped. A control already disabled stays disabled afterwards. Disabling alone won't be seen until the event loop runs, and the run blocks it. So I repaint each distinct visible window once, collecting windows with std::find to avoid repainting duplicates. The constructor also saves QApplication::focusWidget(), because disabling the focused widget moves focus. The destructor restores focus only if that widget still exists, is enabled and is visible.

The draining loop moves into DropQueued() so that both the destructor and Ask() can use it. Ask() first drops the queued input so that stale clicks don't answer the dialog. It then removes the filter, runs the question, and reinstalls the filter, also on the way out of an exception. Otherwise a throwing dialog would leave input unfiltered for the rest of the run. The include becomes QApplication for focusWidget.

A test should check that the controls are disabled during a run and re-enabled after it. It should check that an already-disabled control stays disabled and that focus returns. It should also check that input queued before Ask is dropped while the dialog itself still receives input.